The Linux platform classes each turn a "root" folder plus a system path into a real path in their own way. Some strip every trailing slash, some strip only one, and some treat an empty root as "/" while others do not. The same test tree can therefore resolve differently from class to class. Raw descriptors are also closed by hand in destructors and after reads, which is easy to get wrong. I want one shared rule for joining root and path, descriptors that close themselves, and the drives class's now-unneeded mount-point accessor gone.

Today LinuxDrives normalises its root in the constructor. It pops every trailing slash, builds mountInfoPath_ by adding "/proc/self/mountinfo", and then puts a lone "/" back if nothing is left. Later, diskFreeSpace joins root_ and the mount point with its own check against "/". LinuxNames pops at most one trailing slash, and only when the root is longer than one character. LinuxPower does the same and prefixes "/sys/class/power_supply". Two more files each carry a private underRoot that treats both "/" and an empty root as "no prefix". These are three slightly different rules for one idea. A root such as "/tmp/x//" or "" can land in different places depending on which class reads it.

I'll put the join in one shared helper and call it from all of these places. I could copy LinuxDrives' normalising constructor into the others, but that keeps the logic scattered and keeps the stored root different from what the caller passed. A single function is easier to test once, and it lets each constructor simply store the root. The helper has to cope with several cases. The root may be "/", empty, or end in one or more slashes. The relative part may come with or without a leading slash: I want to pass "proc/self/mountinfo" and "sys/class/power_supply" without one, while mount points arrive as absolute paths. Because root_ in LinuxDrives stays unnormalised, mountDriveType(root_, …) and the label lookup now see the raw string. I still need to look at whether they join paths through the same helper or would break on a trailing slash.

For descriptors, I'll use a small owning wrapper with get() and isOpen() in place of the int watchFd_. That lets the LinuxDrives destructor go away. reload() still opens the table only when nothing is open yet. It checks the filesystem type with fstatfs, and it sets loaded_ from whether the descriptor is open, so a missing table is looked at again on the next call. ProcFileReader::read gets the same treatment, which removes the explicit close and covers every early return. The explicit deleted copy operations on LinuxDrives can stay.

The mountPoint accessor is documented as being for the settings dialog, but the tests are its main users. Before dropping it I must check for any remaining callers. The tests can instead work out the letter's folder themselves, using readMountTable and assignDriveLetters on the fixture's mountinfo. Where a test only needs to know that a letter exists, it can check driveType instead. In a scratch root without sysfs, a removable stick still reads as fixed.

The tests for the shared helper should cover the combinations: a "/" root, an empty root, roots with one or several trailing slashes, and relative parts with and without a leading slash. Each case should produce a single separator. The existing drives tests should still letter the fixture machines the same way, follow the table as it changes, disappears and returns, and stop at Z.